This downloader still writes each body through a plain C stream with the default buffer and ignores what happens when the file is flushed and closed at the end. If the disk fills up or the last write fails, the download can still count as successful and a truncated file may be renamed into place. It also keeps libcurl's default receive buffer, so large files take many more passes of the transfer loop than the engine's downloader needs. I want a failed write at any point, the final one included, to fail the download. I also want it to receive data the way the engine's downloader already does.

Today Download opens "<target>.dl" with fopen in "wb" mode, and WriteCallback hands each piece to fwrite. At the end, the code calls fflush, seeks to the end with _fseeki64, reads the size with _ftelli64 and calls fclose, and none of those return values is checked. Whatever is still sitting in the stream buffer reaches the disk only during that flush or close, so a full device at that moment goes unnoticed. The size check and the rename then work on a file that may be short. Cleanup and the end of Download each repeat their own fclose-and-null block.

The engine's downloader is moving to CDownloadFile, which buffers writes in blocks and reports failure from Write and from Finish. I'll use the same type here rather than tacking error checks onto the stdio calls. That keeps one implementation of "the body reached the disk whole" and lets me drop _fseeki64/_ftelli64. m_file becomes a CDownloadFile. Open replaces fopen. Finish(&size) replaces the flush/seek/tell/close sequence, and if it returns false, ok is set to false even when curl returned CURLE_OK. The explicit fclose blocks in Cleanup and at the end of Download become m_file.Close(). WriteCallback checks IsOpen() and returns size*count only when Write accepts the whole piece, and 0 otherwise, so libcurl aborts instead of accepting a short write. For the receive buffer, I'll set CURLOPT_BUFFERSIZE to ::CDownloader::kReceiveBuffer. The qualified name is needed because this class is also called CDownloader, and reusing the constant avoids keeping a second copy of the number.

Close is now called from both Cleanup and Download, so it probably needs to be harmless on a file that is already closed; that still needs a look in CDownloadFile. The existing tests exercise failed writes on a full device through CDownloadFile itself, and large bodies arriving byte for byte through the engine's downloader. For this downloader, a test should pin that a body larger than one write block arrives intact with no ".dl" left behind, and that a failed final write makes Download return false.